When a stream write fails, for example because the disk is full, the error raised says only "Stream write error" and gives no reason. Users cannot tell a full disk from any other failure. The exception should carry the system's own error text whenever the failing write's error is known.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TBufferedFileStream::FlushBuffer throws the same fixed text. TFileStream::Write retries on EINTR and stops on any other n <= 0. It drops errno, so by the time the throw happens the cause is lost. I don't want to read errno at the throw site, because other calls may have run in between. Instead the file stream should record errno when write returns a negative value, and clear it at the start of each Write. I'll add a virtual LastWriteError on TStream that returns 0 by default, and have TFileStream override it.

Both throw sites then build their message through one helper. It uses strerror when the error is nonzero and falls back to the old text otherwise. A short write that returns 0 leaves the error at 0, so the old message still applies there. Tests should check that an errno like ENOSPC shows up as its strerror text, and that a stream without a known error keeps "Stream write error". FlushBuffer probably inherits the recorded value through TFileStream, but that still needs a check.